In the formula reader, the code that reads sums and differences is nearly a copy of the code that reads products and quotients. Each one loops over left-associative operands joined by one-character operators, and only the operator characters and the lower-level reader differ. Any fix to how such a chain is read, such as blank skipping, spans or associativity, has to be made twice and can drift. I want this duplication gone, and formulas must parse exactly as they do today.

Right now readAdditive and readTerm each note the start position and read a first operand with readTerm or readSigned. Then they loop: skip blanks, check whether the next character is one of their two operators, map it to a FormulaOperator, consume it, read the right operand, and fold it with binary(op, left, right, start). The only real differences are the pair of characters, the operators they map to, and the operand reader called. A later third level, or a bug fix in this loop, would mean a third copy.

I will write one left-fold helper, readChain. It takes a small static table pairing each symbol character with its FormulaOperator, and a pointer to the member function that reads an operand. Both callers then shrink to a table and a call. I prefer a member-function pointer over a std::function or lambda because it costs nothing and keeps the call inside the reader. A table, rather than a chain of ternaries, scales to more operators. The helper must keep the same order of effects: blanks are skipped before the operator is checked, end of input stops the loop, and every binary node still gets the position from before the first operand, so spans do not change.

Tests should confirm nothing moves. 1 - 2 - 3 and 8 / 4 / 2 must still group from the left. Multiplication must still bind tighter than addition. Blanks around operators must still be accepted. The spans in error messages for bad expressions must stay as they are, and the existing bad-expression cases should already cover that.